On Linux under a window manager that honours fullscreen requests, such as icewm, the standalone window does not reliably come back where the musician left it. Someone moves or drags the window, then goes fullscreen and leaves again, and the window can end up somewhere else. This is likelier if the app idled meanwhile and re-placed the window on its own, or if a size was chosen from the size menu while fullscreen. After leaving fullscreen the window should sit exactly where it was moved to. It should be at the size the app chose, with its size hints matching that size.

Right now the X11 layer catches the framework's writes of a window's normal hints. For a held window it pins the smallest and largest size to the size held, so JUCE 7's habit of re-placing the window after a few seconds without painting cannot shrink or grow it. That deals with size but not with place. The write still carries whatever position and size flags the framework set. The framework also still moves the window through its own move-and-resize call. While icewm holds a window fullscreen or maximised it lays the window out itself. Probably, though, it keeps any requested position or size and uses it as where the window goes once it lets go. So a re-placement while fullscreen, whether from the idle timer or from a size menu choice, quietly replaces the spot the musician dragged the window to.

The fix belongs at the two places where the framework tells the X server where the window is. I want a check, managerHolds, that reads _NET_WM_STATE on the window and reports whether it contains FULLSCREEN or either MAXIMIZED atom. When it does, the hints write keeps the min and max size pinned but clears USPosition, USSize, PPosition and PSize, so only the held size goes out. I also intercept the framework's XMoveResizeWindow as I already intercept XSetWMNormalHints. For a held window that the manager holds, the request is simply dropped. I considered remembering the place before fullscreen and restoring it afterwards. I rejected that because it races with the manager's own restore, and because the app would then have to guess the frame offset. Saying nothing while the manager holds the window is simpler and leaves the decision with the manager.

Edge cases: the atoms may not exist on a bare X server, so getIfExists returning None must read as not held. The property read has to check success, a 32-bit format and non-null data. Unheld windows, such as plug-in wrapper windows, must pass through untouched, which is why the move filter checks heldWindows first. Maximised counts as holding too, since the manager sizes the window itself there as well.

For the test, the existing fullscreen test sets up icewm and wmctrl inline. A second test needs the same setup, so I turn it into a WindowUnderAFullscreenManager fixture that holds the manager and the screen rectangle, plus a takenByTheManager helper that waits for WM_STATE Normal. The old test becomes TEST_F and uses the helper.

The new test, KeepsItsPlaceThroughFullscreen, goes through cases in which the window is moved either by xdotool windowmove or by an xdotool drag on the title bar. The drag grips 60 by 8 pixels from the window's top-left corner, away from the buttons. Before moving, the test waits 500 ms, because the framework places a new window once more when it first paints. Each case then runs its own sequence drawn from fullscreen, leave, toggle, and a stay-a-while step of 3.5 s followed by a repaint to trigger JUCE's re-placement. One case chooses the medium size while fullscreen, which makes the expected size 1160 by 720 plus the border. Afterwards the frame position must equal the moved place, and both the size on screen and the min/max hints must equal the expected size.

Elsewhere, chooseFolder in the desktop interface is gaining an owner component parameter, so the fakes follow that signature. That is a separate strand from this window-placement work.